Facts about each control kind are spread through the Qt layer and the core as repeated switch statements. These cover focus, typing, containers, menus, access keys, key routing, Enter handling, form-layout roles and default sizes. Adding or changing a kind means finding and updating every one of them. These facts should live in one place per kind, so the kinds stay consistent and easy to extend.

Today the layout code keeps `pictureWidth` and its `isLabel`/`isField`/`isContainer` helpers in an anonymous namespace. Those helpers test `Kind` directly. `defaultSize` holds a large switch of sizes per kind, and `textUnits` is private to `Layout`. `Control::takesFocus`, `takesText` and `isContainer` each switch on the kind again. `WindowView` switches on kinds to route keys and access keys. I want shared per-kind traits plus a per-kind view object. That object needs to decide the control's role in the form flow and its default size. So I am moving the flow roles into a public `Flow` enum in this header, with values Alone, Label, Field, Button, Group and Sheet.

The per-kind views live outside `Layout`. They need to measure captions and read pictures, so `textUnits` becomes public. I am also declaring `pictureWidth` and a new `numericPicture` for views that right-align numbers. The labelling rule has to stay the same: a String without a `use` still counts as a label. Tests should pin the default sizes per kind, the pairing of labels with fields, and the key routing and access-key behaviour for List, Spin and Button.